When the parent writes input records faster than the host thread takes them from its message queue, the input thread's post fails once the queue is full, and that record is lost without notice. Under a burst, for example tens of thousands of records sent in one go, mouse or user messages vanish and even the closing Finish record can be lost, so the host never ends cleanly. Every record should reach the host thread, in order, even under a flood. A stop request or a gone parent must still end the wait promptly.

Today `InputThread::Pump` reads each whole record, decodes it and calls `PostThreadMessageW` once, ignoring the result. A thread message queue has a limit. Once it is full the post fails with `ERROR_NOT_ENOUGH_QUOTA`, and the record is simply gone. Because records follow one another, losing any of them is wrong, and losing the trailing Finish is the worst case: the host then keeps waiting.

The fix is to keep posting while the failure is a full queue, pausing between tries through `source.Pause()` so the loop never spins a core. While we wait, we stop reading, so the pipe fills up behind us and the parent slows down. That gives natural backpressure, which a buffer of our own would not, and no unbounded memory either. Any other error means the host thread has no queue, so nothing could ever take the record. I treat it as delivered and move on, as the loop does now. While waiting I still check `StopRequested`: if it is set, Pump returns at once. If `ParentEnded` is true I post QUIT_MESSAGE and stop waiting. I'll put this in a small private helper that returns false on stop, and update the header comment to say records are posted in order and none is dropped.

The unit test should push more records than the queue holds, roughly 10,500 numbered WM_USER records plus Finish. Pump runs on its own thread and posts to the test thread, which takes nothing for a while and then drains the queue. The test then checks the count, that every wParam arrives in order, and that Finish comes last. An end-to-end test sending 30,000 records then Finish should still see the end marker and a clean exit.